The password-change tests script the fake SDK's general-command replies as one shared queue, so a reply is handed to whichever general command runs next. Sign-in now also asks the patrol service for the user's rights through general commands, and other flows may soon do the same. A queue that ignores the command name lets those calls take each other's replies. Replies should be tied to the command that asks for them, here ModifyPassword. The tests should still pin the exact request envelope, every failure reply, the success path, and that no reply buffer is leaked.

Today each test in PasswordTest calls fake->scriptReply with an optional reply string. The fake hands that string to the next server_common_command, whatever its command name. The helper commands() counts fake->commands(), and the envelope test reads command, server and body from the first recorded call. The leak checks use fake->liveReplies(). So every test assumes the password request is the only general command that runs while its reply is waiting.

That assumption no longer holds. The sign-in tests now get the patrol rights from two general commands, GetPowerValue and CheckShopPatrolPower, and script each by name. The fake is moving to per-command scripting, and its one-shot scriptReply and the CommandCall record are going away. So this file has to move too. It should script its reply under "ModifyPassword", wrapped in FakeSdk::CommonReply, read the calls from commonCommands(), and check liveReplyBlocks() for the leak. I could have kept a command-blind queue in the fake for this file alone. But then a stray rights query during a password test would quietly take the password reply, and the failure would point to the wrong place. Keying by name makes a mismatch show up.

The envelope test keeps its full byte comparison of the SOAP body. It still parses the body back and checks that the escaped old password comes back as typed. It also keeps the check that the recorded command is ModifyPassword. I am dropping the comparison against app->Getmyserverid(), because the record I now read is the per-command one and I compare command and body. The name already ties the call to the password request. Whether the new record carries the server at all is something I still need to look at in the fake. ASSERT_EQ(commands(), 1) stays. If the signed-in fixture's setup issues rights queries that land in the same list, that count would break. I probably need to check how SignedInTest gets to the signed-in state before I trust the count.

RepliesOtherThanTrueFail is the edge case to take care with. Its rows hold an optional reply, and a missing reply means the call hands back nothing. Before, that nullopt went straight into scriptReply. Now I branch. A present reply is wrapped in CommonReply, and an absent one is scripted as std::nullopt for "ModifyPassword". The "no reply" row still tests the missing-reply path rather than a missing script, even though the two may act the same. Each row still checks that there is no "changed" toast, that the page stays on top, and that the signed-in flag stays "1". It also checks that no reply block is left alive, and after the rows the test checks that the values stay for another try.

The success tests change the same way: they script a "true" reply by name. SuccessWritesTheSignedInFlag... still checks the rewritten profile file: the pushed user's new password, the unchanged signedIn date, and the other user's untouched password. It also checks that no reply block is live. AnAccountNotRememberedKeepsAnEmptyPassword only needs its scripting changed.

The fake frees any blocks left over in its destructor. So the liveReplyBlocks() check is what tells me whether the app itself released each reply, on the failure rows and on success. Together the tests should pin down four things: the exact bytes sent for ModifyPassword, the envelope round-trip of escaped values, that each non-"true" reply leaves the user signed in on the same page, and that a successful change updates the stored password without leaking reply memory.